Several entries in the main window's menu behave badly. "Agendamento de consultas" and "Agendamento de cirurgias" do nothing when chosen; they should bring up their pages. "Usuários" and "Agendas" are offered to every role even though only an Admin can use them, and they should be greyed out for everyone else and follow whoever signs in next. "Alterar fonte" stays active when the bundled font file is missing, although choosing it changes nothing. "Agendas" can open on a board that was built for a different day than the calendar shows. "Atualizar banco de dados local" should run the full local copy as a single action.

The two booking entries, MenuItem9 and MenuItem3, are in the entries table with a null handler. They get built into the menu, but triggering them does nothing. Both of their pages already exist in pgControl, so the handlers can be small: each one calls setCurrentWidget with tabConsultas or tabCirurgias. To convert tabCirurgias to a QWidget, this file needs the full type, so I include the surgeries page header. I'd rather switch to the existing page than open a new window, because the menu is meant to keep its shape and never open an empty window.

Agendas, MenuItem22, gives the hours editor the board's agendas for the calendar's selected date. However, calendarioChange now reloads only the current page. If the calendar moved while another page was showing, tabConsultas can still hold an older day. So before opening the editor I compare DiaDoQuadro with the selected date and reload when they differ. If that reload fails, the board is left empty, and the editor then works on nothing rather than on the wrong day's times.

MenuItem23 currently chains three copy calls, and the first refusal ends the chain. I want the entry to run the whole copy the same way the opening window does, so I hand it to TfrmAbrindo::AbrirCopiaCompleta. The three-step chain then lives in one place, and this file no longer includes the plan-copy header. I still need to check that this entry point in frmabrindo covers the same three copies.

For the roles, I add one routine that enables MenuItem20 and MenuItem22 only when signinstate::USER_ROLE contains "Admin". That check matches an exact element of the list, not a substring. The greying is only a convenience, because the back end refuses those writes anyway. The same routine enables MenuItem24 only when m_familiasDaFonte is not empty. The routine has to run once in the constructor after the login answer is loaded, and again in MostrarUsuario. A different user can sign in without the window being rebuilt, and both the roles and the greying must follow that user. Entries with no object name found are simply skipped.

The tests should trigger MenuItem3 and check that pgControl's current widget is tabCirurgias, then trigger MenuItem9 and check for tabConsultas. Starting from the Pacientes tab, so that neither page is already current, keeps those checks honest. With USER_ROLE set to {"Recepção"} and MostrarUsuario called, MenuItem20 and MenuItem22 should be disabled while MenuItem23 stays enabled. The roles need restoring afterwards. The font test should expect MenuItem24 to be enabled exactly when the font file is present. The menu listing should mark that entry as disabled when no font file sits beside the test program.